The station keeps every installation's company settings in one fixed struct on Station. Every subsystem's options live there, including the output's print command and fax-drive question. Each subsystem should declare and read its own settings. Then adding an option stops meaning an edit to the shared station header.

Today the output code reads st.company.print_command, an argument vector. An empty vector means falling back to print::default_print_command(). It also reads st.company.fax_drop_drive_question to decide whether to ask for the fax folder's drive. CompanySettings mixes main-menu, letterhead, output, master-data and permission fields in one struct. Every subsystem therefore depends on the station header knowing about all of them. I replace the struct with a SettingsStore on Station. Each subsystem declares typed keys next to its code. For the output, those are a words setting "print command" and a flag "fax drop drive question". I keep the names used in the stored table. I don't just move fields into per-subsystem structs, because a single store lets the program's assembly declare all settings in one place for loading.

to_printer keeps its order: the DOSPRN path first, then the configured command if non-empty, then the default command, otherwise an error. to_fax behaves as before when the flag is off. The tests must now put the print command as a string, for example "tee -a <path>" or "false". That pins down that a stored string is split into words on whitespace. A path with spaces probably breaks that, which is worth noting. A test should show the fax-drive question appears once the flag is put. The company-settings tests need the registry's declarations before the keys can be read.